The TableExpansion test (AgreesWithTheSourceOnBothPaths) does not build on some compilers. Its loop over table shapes uses structured bindings, and a lambda later in the loop body captures those names. The test should compile everywhere without changing which shapes or seeds it covers.

The loop destructures each shape tuple directly into n, m, g and g2 with a structured binding. The comment I'm adding explains the concern: a lambda further down in the body captures these names. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this even in newer modes. That breaks the whole test translation unit.

The simplest fix is to iterate over each tuple by const reference and copy the four fields into ordinary const int locals with std::get. The lambda then captures plain variables. I could instead list the bindings explicitly in the lambda's capture with init-captures, but that touches the lambda and repeats the names. Keeping the same names means refines, k and everything after them stay untouched. The shape list and the seed loop are unchanged, so the coverage is identical. A short comment stops anyone from turning this back into a binding.